Today a run only refuses an output that is literally the same existing file as the input, and the --stats and --plot files are checked separately against the input only. Several cases slip through. An output can overwrite one frame of an input image sequence. Two outputs can name the same file, such as --stats and --plot pointing at one path. A not-yet-existing name can be renamed onto an input entry. Because outputs are renamed into place at the end, such a run destroys its own input or one of its results. Every such clash should be refused as a usage error before anything is written.

Right now SideOutputs::check does two jobs in checkSideFile. It rejects a stats or plot path whose extension is unknown, and it calls sameFile against the input. runTranscode and runPreview each make their own sameFile check for OUTPUT. sameFile stats both names and compares device and inode, so it only fires when both already exist and are one file. It never compares outputs with each other. It knows nothing about a numbered input sequence, where the real files are the frames. It misses a name that does not exist yet but would replace an input entry on rename, for example through a symlinked folder.

I want one place that sees the input and every output together, so I am moving the clash test out of SideOutputs. check keeps only the extension test, now checkKind. A new name() method appends the stats and plot paths as NamedOutput entries, and runTranscode adds OUTPUT itself, marked as a sequence when plan.imageSequence is set and left out when plan.discard is set. Then findOutputClash does the comparison. It resolves the folder through realpath and compares folder plus file name, which matches what a rename replaces. It also expands the input sequence the way the image demuxer would. sameFile then has no callers and can go. Tests should pin down these cases: --stats equal to --plot, an output equal to one input frame, an output sequence covering an input file, and a file: prefixed input. A non-file protocol input should give no clash, and ordinary distinct outputs should still pass.